Every mail reader repeats the same guard: it checks whether a read check is open and, if one is, hashes the bytes before passing the hash on. This is duplicated and easy to get wrong. A reader that skips the guard hashes every read for nothing. A reader that forgets the call misses the check. Readers should just hand over the bytes they read, and the cost should stay zero when no check is open.

Today TEMLParser::ReadMail, TMBOXParser::ReadMessageWithBreak and both paths of TDBXParser::ReadText each test TMailReadCheck::Active() and only then call CheckMailHash(TByteHash::Of(...), index). So each reader has to know about the thread-local check, include ByteHash.h and remember the guard. The base class already reads OpenCheck and returns early when it is null. The natural fix is to let it take the bytes, as a QByteArrayView, and hash them itself after that null test. That way no reader needs Active(), and it can go away. Keeping Active() beside a hashing helper would leave two ways to do the same thing.

The empty-message path in the DBX reader has to keep hashing an empty view, so that a check still records a hash for it. ByteHash.h moves into BasicMailParser.cpp. The header needs QByteArrayView, and the comment in the EML header must name the new method. Tests should pin down three things: no hash is taken or recorded without a check, a mismatch still raises RaiseStoreChanged, and Hash() still holds the hash of the last mail read under the check.